A live aircraft whose recorded path runs out should not vanish at once. It should leave the simulator and the traffic table only after its reports have been quiet for more than a minute, so that a brief gap in the feed does not remove it and re-create it. The end-to-end flight test has to expect that timing.

The end-to-end test in TrafficEndToEnd follows a recorded KLM1 flight through creation, settling and movement. At the end it ticks until liveActs is empty, with tickUntil's default limit, on the assumption that removal follows soon after the path runs out. Under the new rule the aircraft stays while its reports have been quiet for a minute or less, probably checked in the main removal pass. A default limit that was enough for quick removal may now run out first, and the test would fail even though the behaviour is right.

I am keeping the same end condition and only passing a limit of 12000 to tickUntil, which should cover more than a minute of quiet. The comment should say why the wait is long. The test still has to check that sim().objectByAtcId("KLM1") returns 0 and that settlingList is empty, so removal stays complete. A separate test should probably pin down that an aircraft whose reports went quiet a minute or less ago is still present.